The save-dialog test is one long scenario. It saves over a slot, protects a slot, checks the Auto and Quick pages, checks an empty slot and checks a refused save, all on one shared rig. Each stage inherits the state left by the ones before it: the answers given, the tab selected and the record last produced. When one stage fails, the later ones fail or pass for the wrong reasons, and the failure does not say which behaviour broke. I want each behaviour checked on its own fresh rig, so that a failure names the rule that broke.

Today one test in SaveDialog builds a single DialogRig. It writes "OLD" to page 2 slot 3 and writes slot 1 on kAutoPage, then runs the dialog four times. The later stages lean on the earlier ones. The protection stage gives no tab and so probably relies on page 2 still being selected from the first run. It asserts that `asked.size()` is still 2, which is a count carried over from the first stage, not a statement that a protected slot asks nothing. The empty-slot checks read Column and control values from the record of the ring-page run, not from a run aimed at an empty slot. The refused-save stage reads `told.back()` on whatever messages have piled up.

I plan to split this into five tests, one per behaviour. Each builds its own DialogRig and sets up only what that behaviour needs. The first keeps the ask-then-save flow: "OLD" in 2/3, `lastDialogSlot` 3, the answers false then true, and the title-stamping `onAsk`. The write to kAutoPage and the `before` snapshot move out of it because they served other stages. The ring-page test is now the one that writes kAutoPage slot 1 and sets `nextAutoSlot` and `nextQuickSlot`. Its expectations about the arrow marks and the F1 to F5 row labels stay as they are.

The protected-slot test needs its script to say `tab:2` explicitly, since there is no earlier run to have selected page 2. I'll write "OLD" there and snapshot the bytes first. The old check only looked at the protect byte, which would not catch a save or delete that slipped through and rewrote the rest of the slot. So I'll compare every byte before and after `kProtectOffset` with the snapshot, and require `kProtectOffset` itself to become 1. The "nothing asked" claim then becomes `asked.empty()`, which is what it always meant.

For the empty slot, the placeholders should come from a run that targets an empty slot directly. I'll use `tab:1;row:2` on a rig with nothing written and check " NO DATA", the dashed date, the disabled protect box, the column placeholders and that `emptyThumbnails` is positive. I have not confirmed that page 1 row 2 gives the same column text the old record did, so that needs a look when it runs. The refused-save test sets `saveAllowed` false, tries to save to 2/6 and checks the slot does not exist. Now that the rig is fresh, `told` may be empty if the refusal message is not produced, and `back()` on an empty vector is undefined. I'll add an `ASSERT_FALSE(told.empty())` first so that case fails cleanly instead.

The alternative the shared rig suggests would be a reset helper between stages. But state like settings, the answer queue and the recorded messages is spread across the rig, and a reset that misses one field brings the coupling back. Fresh rigs are cheap, and the same split is being made in sibling test files, so I'll follow that.

Each test should now pin down one rule with no inherited state. A slot is saved over only after a yes, and the shown title comes from the file. A protected slot disables both buttons, leaves the slot's bytes other than the flag untouched and asks nothing. The ring pages never save and mark their next slot. An empty slot shows its placeholders. A forbidden save writes nothing and says why.